The help window opened with F1 from a dialog cannot be closed with Esc, although Esc closes the dialog it was opened from. Pressing a bare Esc in the help window should close it, so keyboard users can dismiss it the same way.

TfrmHelp is a plain QWidget with the Qt::Window flag, not a QDialog. That means it never gets QDialog's built-in reject-on-Esc, and an Escape press inside it does nothing. The simplest fix is to override keyPressEvent. On Qt::Key_Escape with no modifiers it calls close(); every other key goes to QWidget::keyPressEvent. Converting the class to a QDialog would also bring in modality and default-button behaviour, which I don't want. A QShortcut would work too, but the override is smaller and stays inside the class. Requiring Qt::NoModifier leaves Shift+Esc and similar combinations untouched.

The key press comes from the QTextBrowser. I expect the browser to ignore Escape so the event reaches the window, but that still needs a check. The header needs a protected declaration of the override and the source needs the QKeyEvent include. In the F1 window test, help->close() becomes a QTest::keyClick of Escape on txtHelp(). The test then waits for TfrmHelp::Current() to become null, which pins down that the event propagates from the browser and closes the window.